Scheduler log messages vanish whenever the scheduler page isn't open, because the log write is dropped outright. Messages from other modules, such as project launches, bypass the scheduler's log altogether and go straight to the listener. We want a single place that writes the scheduler log, and we want a history that keeps every message whether or not the page exists. Clearing the log should reset that history. The running-task count should appear on the page as soon as it changes. Message boxes should be able to show info, warning or error icons, not just error or not.

Right now `Scheduler::_scheduler_log_write` returns early when `page_` doesn't exist. After that it writes to the page and hands the text and error flag to `ctx_.listener.scheduler_log`. The job queue calls `ctx_.listener.scheduler_log` directly, so its launch messages skip the page write. `set_running_tasks` only stores the count, so the page's totals don't update until something else triggers a refresh. `show_message` takes a bool, which covers only two icons.

My plan is to make `Scheduler` implement a small `SchedulerLog` interface so there is one writer. The job queue then goes through `ctx_._scheduler_log_write`, probably via something the context holds. Before the page check, the write builds an `ActivityEntry` from the text and failure flag and passes it to `ctx_.record_activity`. That keeps the history complete even with no page. The listener call becomes a plain `scheduler_log_changed()` notification, because the view reads the log itself. A separate `activity_changed()` notification serves the history. I expect `record_activity` fires that one, but I need to check. `clear_log` clears `ctx_.activity` when one is present, then writes its notice, so the history starts again with that single entry. `set_running_tasks` returns early when the count is unchanged. Otherwise it stores the count and, only if the page exists, updates the totals and calls `changed()`.

`MessageKind` replaces the bool. In `start_scheduler`, the missing-tasks and missing-candidates boxes become `info` and the bad-target box becomes `warning`. Before, that box passed true, which meant an error box.

Tests should pin several things. A write with no page still records a history entry and doesn't bump `log_changes`. Clearing leaves only the notice in the history. Setting the same count triggers no refresh. Each message carries the right kind.